Some multi-line Qt string literals in the phone UI code break and indent differently from the rest of the project. The style sheets on the soft-key buttons are one example. They should follow the project's usual formatting so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In the SoftKeyBar constructor, each soft-key button gets a style sheet. The argument to setStyleSheet opens with QStringLiteral( on the same line, and the three adjacent string pieces hang below it with a small indent. The pieces are the normal, pressed and disabled rules. A column-limited formatter lays this out differently: it breaks after setStyleSheet( and aligns the concatenated pieces under the opening quote inside QStringLiteral. The NavBar done-button style sheet has the same shape and needs the same treatment. The SoftKey test helper's findChild line with its conditional also runs long and should wrap at the colon.

This is layout only. The literal text stays byte-identical because adjacent literals still concatenate into one QStringLiteral. So I re-wrap the code and leave the strings alone. I won't split them into separate calls or build them at runtime. No new test is needed. Existing soft-key tests that look buttons up by object name should keep passing, and that is enough to confirm nothing changed.